The supply limit checks (too few DXA 1000 or ZOLW units compared with the proposal, and the TL 300 12 V module current over 600 mA) are written out by hand in the current report as well as in the evaluation. The copies can drift apart, so the printed notes and the "N" flag could stop matching. The report should use the same limit definitions as the evaluation, with no change in behaviour.

In Strombericht, point 48 decides that the proposed supply units were not taken by comparing z.DXAVorschlag > z.AnzDXA and z.ZOLWVorschlag > z.AnzZOLW directly, and it adds "DXA 1000 " or "ZOLW " to the note. Point 49 compares z.INetz12 > 600 for the TL 300. versorgungEintragen in the evaluation makes the same DXA/ZOLW decision with the operands reversed (AnzDXA < DXAVorschlag), and abschluss has its own TL 300 check against NetzMax12. So each limit has more than one written form. I am moving the evaluation to shared checks in calc/Grenzpruefung.h that return a result with an eingehalten field. The report should call the same DXAAnzahl, ZOLWAnzahl and TL300Module12, so both sides come from one definition and a later change to a limit covers both.

The strict comparisons have to stay as they are. An installed count equal to the proposal passes, and exactly 600 mA passes. I still need to check that TL300Module12 tests INetz12 against 600 and not the NetzMax12 sum that TL300Netz12 covers. The message texts and EPOKennz = "N" stay the same. Calling each check twice inside the condition is cheap, so I won't cache the results. Tests should cover the equality boundaries, each unit type missing alone and both together (for the note text), TL 300 panels being excluded from point 48, and non-TL 300 panels being excluded from point 49.